The fake wall clock and the helper that runs the engine's real loop on it are private to the engine's own tests. Other tests, such as the main menu's, need them too, and need a way to act at chosen moments while the loop is running.

Right now FakeClock and runOn sit in the engine test file. ticks() returns now++ and delay() advances both now and slept. runOn sets the clock, clears the quit request, runs the loop and then resets the clock. Once run() starts, nothing outside it can push keys or call quit at a given tick. So a menu test cannot script a visit to the credits and back, or count swaps while the menu is idle. I am moving the class into the shared test helper header, which now includes engine/Clock.h, and moving runOn's body into the helper source.

For the hook I am adding an optional onReading callback that ticks() calls before returning the time. The loop reads the clock on every pass, so this gives the test a foothold inside run() without adding any test-only hook to Engine. The callback fires before now advances, and it may call engine.quit() itself. The header uses std::function, so whether <functional> reaches it through the existing includes still needs a look. The engine loop test should still pass unchanged. A menu test should check that each scripted action fires once its tick count is reached.